A session log whose logon and logoff lie years apart, for example year 1 and year 9999, makes the history picture build one row per day between them. That is millions of rows and can cost gigabytes. Such a session should cost only a few rows. The picture should still show where it starts and ends, and the notes should tell the user how many sessions are drawn this way.

Today BuildHistoryModel walks from the session's start day, one kDay at a time, until it passes the end. It pushes a bar into byDay for every day. Nothing limits that loop, and anyone can write arbitrary dates into their own log, so one bogus pair of lines gives a row for each day across millions of days. Capping the total row count would hide honest data. I would rather treat a closed session longer than a fixed number of days, 31, as a special case. It gets a bar on its first day and a bar on its last day only. If it ends exactly at midnight, the last bar goes on the day before, the same as the loop would do.

The header needs this constant and a longSessions counter on HistoryModel. The notes then report "drawn on their first and last days only". The session still counts in the durations and totals. A test should build a year-1 to year-9999 session next to a short session over midnight. It should check that exactly four days come out, check the bars' from and to seconds and their continuation flags, and check the median.